The hangar screens under the flagship in the benchmark scenes stay static. Packages carry no movie bindings, so the launch-status and radar screens never play their clips. The benchmark should give those screens their clips by shape name, each looping from the scene's first frame at its own rate. This matters because the viewer should show the scene as content authors intended, with screens animating in both colour depths.

Today this file handles the user object, and shapes in a loaded _sceneDef arrive with no avi binding. Each shape's texture set can name a clip as a movie page, but nothing attaches an _sceneAviDef to the shape, so the clip never plays. Since the packages cannot carry these bindings, the scene side has to keep them. I'll use a small static table that maps a shape name to its avi def. The status clip is 24-bit at 15 frames a second and the radar is 16-bit at 10 a second. Both loop (type 2) from frame 0 to 0xFFFF, with rates expressed against 30. A binder walks the shapes, sets aviCnt to 1 and points aviDefP at the table entry. The table is const, so the pointer needs a const_cast. Another file declares the table struct and the two functions.

Names must match exactly, compared with strncmp up to SCENE_NAME_SIZE. A shape named "BayScreenStatusX" must stay unbound, and so must an empty name. A null scene or null shapeP returns 0. Binding twice gives the same count. The test should check all of these, plus the file name, type and frame range each bound shape gets.